Pressing the Calibration tab while a restart's handling is still moving the stage back leaves the stage off the centre. The centring reads the stage mid-move and moves by the remainder on top of the handling's own move. Repeated rounds push it further, up to the end of the travel. The cause is that any code can still drive the stage directly while another party holds it. I want only the current holder of the stage to be able to move it or take the position a move starts from. Anyone else, including a holder that has released the stage or been voided by a restart, should be refused, and nothing should reach the line.

Today Controller exposes z_stage_mvp, z_stage_mvn, z_stage_abs, z_stage_rop, z_stage_move_to and z_stage_pos as public. StageArbiter installs a stage gate, and gateOpen only checks that someone holds the stage and that no restart has come since the holder took it. So any caller passes the gate while a lease is held, whether or not it is the holder. That is how the calibration page's centring slips in during the restart handling. It reads a position while the handling's move is under way and adds its own relative move on top.

I want the gate to know who is calling, not just whether the stage is held. I will move the stage operations and setStageGate into Controller's protected section, with StageArbiter as a friend. Lease then gets its own moveBy, moveTo and position, each allowed only when the lease is held and not void. These run the call through callAs, which records the lease's id as the current mover for the duration of the call. gateOpen additionally requires that mover to equal the holder. The handling's own move back in pass() also goes through callAs with m_holder, so it still passes. For fire-and-forget callers such as a page centring, a static StageArbiter::moveTo takes a lease, moves, and releases it once the stage is still. I prefer this to adding more checks in each caller. The compiler then forbids going around the arbiter, instead of relying on every page remembering to take a lease.

Making the operations protected breaks these tests, which drive the link directly. I will add a small test subclass, OpenLink, that re-exposes them, and use it for the fixture's controller and the standalone link. The arbiter test that set up a kept position with a direct z_stage_abs now moves through work.moveTo(5000), expects 1000 back, and waits for the mvp signal. Its void-lease check uses work.moveBy and work.position, and expects false and -1.

A new test pins down the exclusion itself. While one lease holds the stage, direct mvp, abs and rop calls on the exposed link are refused and no frame is written. The holder's moveBy(10) lands at 1010. After release, moveBy, moveTo and position all fail and write nothing. A second test covers work that runs without an event loop: a restart report still unread in the port must already make isVoid true, with restarts() at 1.

The settle limit also becomes a per-link setting (setSettleLimit and settleLimit) instead of a fixed constant, and the handling's move limit reads it. The old test that pinned the interval and limit values goes away. In its place are two behavioural tests. In the first, a slow stage at 45 ms a step, moving 20 steps from home after a restart, must not be taken for still on its way. z_stage_pos and currentPosition report 20, and the move's late answer must not emit sig_z_stage_mvp. I fence that with a power-button report instead of a restart, since a restart would move the stage. In the second, with a 300 ms limit and a 1000-step move at 10 ms a step, a stage that never rests is settled at the limit. The position read lies strictly between 0 and 1000, movesUnderWay drops to 0, and the next read costs exactly one frame.

Other callers of the now-protected methods, such as the calibration page, will need to go through leases. The calibration tests elsewhere cover the centring during the handling. I still need to look at any remaining direct users.